The MPRIS media-controls object is tied to the main window. It takes the whole window, reaches the transport, play list and knobs through it, and watches the play list's tree widget model to learn when tracks change. It cannot be built or tested without a full window and its widgets, and it breaks whenever the window or the list widget is reorganised. The MPRIS side should depend only on the transport, the play list and the sound knobs, plus whatever the window must do for Raise and Quit. Behaviour on the bus must stay the same.

Right now Mpris holds a single FrmHeadSound reference, w_. Everything goes through it. Transport actions go through w_.transport(), the list through w_.playList(), the speed knob through w_.soundKnobs(). Raise and Quit call window methods directly: clear the minimized state, bringToTop, activateWindow, closeProgram. The track list is refreshed by connecting to rowsInserted, rowsRemoved, modelReset and dataChanged on the QAbstractItemModel behind the play list's QTreeWidget. A zero-interval single-shot timer batches those signals and then runs pollTracks. Playing is judged by comparing playTag() to "PLAY", and the run flags are read as public members on Transport.

The transport is being reworked in the same effort. Its public flags move into a RunState reached through state(), and playTag() now returns st_.PlayTag. The Transport constructor no longer takes the window. Mpris has to follow: every t.RunPaused, t.WavSourceOn and StartPlayFile becomes transport_.state().… The playing check becomes transport_.state().playing(). I assume that means the same thing as the old tag comparison, but I should confirm RunState::playing() really mirrors PlayTag == "PLAY".

I'll hand Mpris the three objects it uses, Transport&, PlayList& and SoundKnobs&, plus a small MprisWindow struct with two std::function members, raise and quit. I could pass an abstract window interface instead. But Raise and Quit are the only window behaviour MPRIS needs, and two callbacks built in runOrbisonic are simpler than a new base class on FrmHeadSound. The raise lambda keeps the same three steps the old code ran. Each callback is checked for emptiness before it is called, so a test can leave either one unset. Quit used to be posted with the window as the timer context. It now uses this as the context, which is fine because Mpris lives inside the exec loop in runOrbisonic. The speedKnob helper takes SoundKnobs& directly.

For the track list, I'll stop reading the widget's model. I'll connect to the play list's own itemsAdded and itemsRemoved signals, still through the listChanged_ single-shot timer, so a drop of many files still yields one pollTracks pass. The old comment about item texts arriving after the model announces a row no longer applies. One catch: modelReset and dataChanged covered edits that were not adds or removes. If PlayList has a change that alters metadata without emitting either signal, it would only show up on a later list signal. That needs a look, and perhaps another signal on PlayList. I'll also connect currentChanged to poll, so a new current item updates Metadata at once instead of waiting up to the 250 ms poll. The header comment has to describe the new triggers: player state every 250 ms and after each transport sequence, the track list when the play list says it changed.

Other places need edits too. The header loses its FrmHeadSound forward declaration and gains forward declarations for PlayList, SoundKnobs and Transport. runOrbisonic builds the MprisWindow and passes window.transport(), window.playList() and window.soundKnobs(). The QTreeWidget, QAbstractItemModel and frm_head_sound includes come out of this file.

Now that Mpris can be built without a window, a test should construct it against a Transport, PlayList and SoundKnobs. It should check that adding and removing items emits the track-list signals once per batch. It should check that changing the current item updates Metadata. It should check that PlaybackStatus follows RunPaused and playing. It should check that setRate clamps to the knob range and does nothing when the position would not move. Finally, it should check that Raise and Quit call their callbacks and do nothing when the callbacks are empty.